The QR code benchmark gives bare microsecond figures with nothing to compare them against. We cannot tell whether our encoder is fast or slow next to the established encoders. Each timing also mixes encoding with drawing the report image. I want the benchmark to measure encoding to a module matrix at level L against libqrencode and zint, run in the same process, and to report the ratio with its spread. It should time drawing the image separately. The PDF417 and DataMatrix benchmarks are getting the same treatment. The benchmark must still run when the reference libraries are not installed.

Today the benchmark builds a whole TprQRCode for each case: SetData, ISO-8859-1 encoding, quiet zone 4, then Gerar. It changes the last character on every call so nothing is reused, and reports the median of seven runs. It then times qr::encodeSegment on the 2953-character text twice, once with mask choice and once with mask 0. Every number comes from our own code, so nothing says whether a figure is good. The image timing also folds encoding, text conversion and drawing into one value, so a slowdown in one part cannot be told from a slowdown in another.

I'll separate the two concerns. The first pass calls qr::encodeSegment at level L for each case, which scores all eight masks, and compares it call for call with libqrencode and with zint. The comparison goes through the shared vzbench::compare helper that the PDF417 and DataMatrix benchmarks also use. That helper alternates the two sides over rounds after a warm-up and reports the median and spread of the ratio. A single median per side would drift with machine state between the two measurements. The second pass encodes once by calling Symbol() outside the timing, then times only Gerar plus reading the bitmap. This relies on Gerar reusing the already encoded symbol when the data has not changed. I still need to check that in pr_QRCode, because if it re-encodes, the drawing figure is wrong. The fixed-mask figure goes away, since the comparison against the references is what matters now.

The cases change to one segment each: 44 digits in numeric mode, and 115, 600 and 2953 bytes in byte mode, where 2953 bytes is version 40. The sample becomes a Latin-1 QByteArray so both references receive exactly the same bytes. For zint I set input_mode to DATA_MODE so it does not treat 0xE9 and similar bytes as UTF-8. option_1 is 1 for level L. I read the matrix rows and abort on an error code so a failed encode cannot pass as fast. For libqrencode, byte cases go through QRcode_encodeData. The digits go through QRcode_encodeString with a zero-terminated buffer; this is fine because QByteArray's data is terminated and the digits contain no NUL. libqrencode probably picks numeric mode for them by itself. To confirm that, I print its version next to ours before timing, so a mismatch in symbol size is visible. A null result aborts. Every side adds to a sink that is printed at the end so the compiler cannot drop the calls.

The reference headers sit behind VZ_BENCH_QRENCODE and VZ_BENCH_ZINT. The build has to define those macros and link the libraries into the benchmark target only, never into the program. When neither is available, the benchmark prints a plain median of three runs of our encoder and points to scripts/bench-setup.sh.

The compareCalls, microsPerCall and medianOf helpers are the same as in the other two benchmarks. I'll keep them local for now. microsPerCall uses QElapsedTimer, and std::vector is still used after <vector> is dropped. Both probably come in through BenchCompare.h, but I should check that the file compiles without relying on that.

There is no unit test here. The checks are built in: the printed versions of ours and libqrencode must match for each case, and any encode failure aborts. A run with and without the reference libraries should both complete, and the symbol sizes printed in the drawing pass should agree with the versions printed in the encoding pass.